Today a replace of an output table drops the old table and then renames the new one into its place. For a moment a reader can find no table under that name. The replace should swap the tables so that the name always holds one of them. The zor tool also needs a way to see work tables that earlier replaces of the same table left behind.

Right now replace_open picks the work name by itself. It loops up to k_name_tries times, asks eng_unique_number for a number, builds a name with replace_work_name, and probes it with road_exists. A probe that finds a table means it tries again. TABLE_ABSENT means it opens the table for output. Any other status is returned, and HOST_EREFUSED comes back once the tries run out. The close then drops the old table and renames the new one, and held_signals keeps SIGINT and SIGTERM from landing between those two steps. Drop-then-rename is the real cause of the gap a reader can fall into, so I'm moving the close onto a swap in table_swap.h rather than making that window shorter.

I'll pull the name search out into a replace_free_name declared in the header, with the same status rules, so the swap code and the leftover scan can build and check names the same way replace_open does. A swap can also fail at commit, which leaves it unknown which table holds the name. It can also find that the old table is already gone. Those two cases need new outcome bits, and zor has to report each one. The header comment and the held_signals comment should say "swap" now. The test should pin down that a reader polling the row count never sees the table missing while a full load replaces it.